The status-field test keeps its own regular expression for a whole progress field, a copy of the one in the shared test helper. The two can drift apart. The check should use one shared definition of a whole field and no longer depend on std::regex.

Today `every_field_is_written_whole_in_one_call` builds a static std::regex for a whole field and strips matches from each error-stream write with regex_replace. A field is nine space-or-digit characters, a slash, nine more, then nineteen backspaces. `without_status_fields` in the shared helper holds the same pattern. I am also rewriting that helper as a plain scan with no regex. std::regex is heavy to compile and match, and libstdc++'s matcher probably recurses deeply on long inputs. Having one definition also means a change to the field format is made in one place.

So the test calls `without_status_fields` and drops its `<regex>` include. The helper checks at each position whether a full 38-character field starts there. If it does, it skips the field; if not, it copies one character. Near the end, anything shorter than 38 characters never matches. A torn or partial field therefore stays in the text, and the existing find_first_of("\b/") check still catches it. That is the point of the test. Checking that `rest` differs from the message still tells us some whole field was present.